The PageSpeed simulator only serves the older Lighthouse 12 answers, and none of them carry real users' data. The grid and the pipeline cannot be tested against today's Lighthouse 13 answers, or against page-level or origin-level field data. The simulator should serve all of these cases, with the older answers still available on request.

Right now the Fixtures struct keeps its answers indexed only by variant, heavy and mobile. The variant is kNormal, kNoScore or kNoAudits. So a normal request always gets the recorded psi_* answer, and that answer has no field data. I'll add two more leading dimensions to that array. The first is the Lighthouse version: 13 by default, with 12 chosen by a /sim-lh12 URL marker. The second is the field source: none, the page's own data, or the origin's data in its place. Using array indices fits the existing variant constants, and they combine freely with the behaviour markers.

The Lighthouse 12 answers only fill the no-field slot. The URL choice has to force kNoField for that version so it never reads an empty template. The field data is hand-written once and transplanted into the other answers at load time, so only the load loop and Answer's indexing need to change. For the tests, the pipeline test should now use a heavy URL, expect that answer's scores, and expect field_data with source "page" and an LCP p75.